The header comment overstates what the line readers share: it says every line from all three ends with "\n", but freadline hands out a final unterminated line as it is. The openout description also leaves out what happens when a write fails. Both comments should match the real behaviour, so that callers handle the last line and output errors correctly.

The opening comment says all three readers "give the same lines: each with its \"\n\"". That is wrong for freadline, which passes a last line with no newline to the callback unchanged. I am rewording it to say the three cut lines the same way and naming freadline as the exception for that final line. The NUL, EINTR, non-blocking and failed-read guarantees stay as they are. The openout comment says bytes reach descriptor 1 "as writeall writes them". A reader could take that to mean a failed printf ends the program with writeall's message. It does not: the stream only gets its error flag set. So the comment should name what is actually shared, which is the loop that finishes short writes and waits out EAGAIN, and then state the error-flag outcome.

Alongside this, putall currently treats a write that returns 0 as progress and would spin forever. It should fail with EIO instead, which keeps the "finished" claim honest. The dropped reset of failed.err in readline is a separate change and probably still needs a look, to confirm that a pending failure is still reported once and then cleared. Tests should pin down three things: freadline on input with no trailing newline gets the bare last line, a failing stdout after openout makes ferror(stdout) true, and a zero-byte write yields EIO.